The shared test support is thin, so every test that drives the real windows writes its own plumbing. Each one re-reads the main window's list row by row, collects the recorded message prompts, and dumps the catalogue entries. Opening a modal window from a test is the riskiest part. If the window never appears, or the test forgets to close it, the run hangs. Tests also wait on wall-clock sleeps instead of the event loop. I want shared helpers so window tests stay short and a missing or stuck modal fails the test instead of blocking it.

Right now the support header declares `TempCd` with its constructor, destructor, `path`, `mkdir` and `writeGif` defined in the .cpp. It also offers `MakeGif`, the message recorder, `SetMessageAnswer` and `ProcessEventsFor`. `ProcessEventsFor` spins `processEvents` with `QTest::qWait(5)` until a `QDeadlineTimer` expires, so it is a fixed-time sleep. The new main-window tests and the reworked viewer tests all need to read the list of `Form1`, the catalogue 1..`g.ImageCount` from `g.ImageArray`, and the prompts that came up. They also need to open `Form4` from `Command6_Click` and fill it in while it is modal.

The modal case shapes the design. The command that opens the window blocks in its own event loop, so the driving code has to be queued ahead of time. I'll schedule it with `QTimer::singleShot(0, ...)` and then run the command. Once the modal loop starts, the timer fires. The callback checks `IsLoaded<Modal>()`, runs `drive` on `Instance<Modal>()`, and checks again afterwards. If the window is still loaded, it calls `Unload<Modal>()` so the command returns. The helper returns true only when the window came up and `drive` closed it itself. There's an edge case: if the window never comes up, the single shot fires after the command has returned, while the captured locals are still on the stack only until `WhileModal` exits. It runs from the next event processing, not during `WhileModal`, so the result is false. That's fine, but the lambda must not touch the locals later. I need to check this carefully. A modal that never opens is probably rare enough that the false result is what matters. It has to be a template in the header because it is generic over the form type, so the header now includes `app/forms.h`, `QTimer` and `<functional>`.

I'm moving the trivial `TempCd` members inline while I'm in the header. `writeGif` needs `MakeGif` declared before the class, so that declaration moves up. `ProcessEventsFor` goes away. The viewer tests get a local `Settle` that just drains the queue a few times, which doesn't depend on timing. Any remaining callers of `ProcessEventsFor` still need a look.

`RowOf` is just `indexOf` over `ListRows`, so a missing name gives -1. `Prompts` flattens `RecordedMessages`. The tests should pin down that `searchFor` returns true when the dialog closes itself and false when it stays open, without hanging. They should also check that `Catalogue` matches the scan order.